Undoing a batch that moved both a symbolic link and the file it points to does not finish cleanly. The link is made again, but a copy of its content stays behind under the new name, and the undo reports that the link's target changed. Nothing changed; the file simply had not come home yet. Undo should put both back: the link restored as a link to its file, the file restored with its content, the destination folder left empty, and every item counted as undone. Users should not be told to clean up leftovers that only exist because of ordering.

In step 4 of `undoBatch`, each item goes back under its source name, walking `items` in reverse. For a moved link, the code calls `makeSymbolicLink` with the saved `linkText`. It then compares right away, using `sameContent`, the content the new link shows with the hidden copy at the target. If they match, the copy is removed. If not, the item fails with the "link target changed" message and the copy stays. The trouble is that the comparison runs too early. When the link's target was moved in the same batch and is reached later in the reverse walk, the link is dangling or shows something else at that moment, so the check fails even though nothing was edited.

I could reorder the walk so links always come last, but the reverse order is probably there for a reason, such as names freed and reused within the batch, and I do not want to disturb it. I will keep making the link in place and defer only the comparison. A successfully remade link sets `report.started`, records the item in a list, and skips the rest of the loop body. After the loop, and before `tryAgainLater` and the journal handling, I compare each recorded link and remove the copy when it matches. Because the skip bypasses the loop's usual success bookkeeping, the deferred step must do that work itself: clear `hidden` so the journal does not treat the item as still pending, and increment `report.undone`. On mismatch it must call `leave` with the same message. I need to check that the loop tail does nothing else on success that I would lose. A link whose target was not in the batch behaves as before, just checked slightly later.

The test becomes data-driven. One row moves the link alone, and another moves `a.jpg` together with `l.jpg`, so the link goes home before its file. The target is renamed to `a.jpg` so it can be part of the batch. The test asserts that `leftAlone` is empty, that `report.undone` equals the number moved, that the link points back at `a.jpg`, that the destination is empty rather than only checking one name, and that the file still reads "real".